The code base is not formatted consistently. Line wrapping, comment alignment, brace-less if/else layout and include order differ between files and between declarations and definitions. It should match what the project's formatter produces, so diffs stay clean and reviews focus on behaviour.

This header declares the section writers. The WriteCustomLevels prototype breaks after levelsBeforeBoss and puts pattern on the second line. That looks like wrapping for a narrower column limit than the one the rest of the code now uses. The matching definition in the source file is wrapped the same way. The test files have the same kind of drift: unsorted includes, one-line if/else bodies, and trailing comments aligned to different columns.

I am running the formatter across the tree rather than fixing lines by hand, so the layout is reproducible. With the wider limit, pattern fits on the first line and only progress wraps. The declaration and definition stay in step, and the default argument for Progress stays on the declaration only. Nothing about behaviour changes: signatures, defaults and string contents stay the same. The existing writer tests should pass unchanged and serve as the check that nothing moved except whitespace.